The routine that steers the computer's paddle in Bounzel is hard to follow. Its step result has two fields named only `a` and `b`. Its locals are single letters (`g`, `m`, `w`, `s`). Its thresholds are bare numbers: 24, 32, 64, 79, 112, 160 and 287, with nothing to say what each one means. Anyone tuning or debugging the computer's play has to work out every condition again. Please make the steering logic read plainly, with the step directions and each distance explained. The computer must move exactly as it does now, and the existing steering tests must keep passing.

`SteerComputer` makes one random draw per frame, `g`, which is 0 or 1. From it comes `m = 24 * g`, the paddle's reach to the right, while the reach to the left is `8 * g`. When the ball is blue or rising, the paddle follows it across. It also aims vertically at `w`, the ball's height plus `32 / BallSpeedY`, or it climbs toward 64 while the ball rises. For a falling grey ball, the paddle dodges sideways if the ball is within 64 rows, keeping 32 pixels of room. Otherwise it chases a ball that is more than 79 to the left or at most 112 to the right, and sinks toward 160 when it has no sideways move. The logic works. The trouble is only that none of these numbers or names say what they are.

I will give the struct's fields real names, `across` and `down`, with comments saying which sign means left, right, up and down. The locals get names too: `coin`, `reach`, `aimY`, `steps` and `sink`. The last replaces `down`, which would now share the field's name. Each threshold except 287 becomes a named constant in an anonymous namespace next to the function, with a one-line comment. I prefer a local anonymous namespace to adding these constants to `S`. They describe how this one routine reads the ball, not properties of the field, so they should stay out of the shared settings. The 32 in the aim-ahead formula and the 32 used as sideways clearance are different ideas that happen to share a value, so they get separate constants. The same 32 also sets the "well below" test, and there it really is the clearance, so it reuses that constant.

Two comparisons need care. `st.CompX < 1` becomes `st.CompX <= 0`, which is the same test for an integer. `st.CompX > 287` becomes `st.CompX >= S::kCompMaxX`. That matches only if `kCompMaxX` is 288. I need to check its value before relying on it, because any other value would quietly move the right-edge dodge. Writing it against the constant still states the intent better, since the bare 287 was one short of the rightmost paddle position. The `BallSpeedY != 16` check and the left-reach factor of 8 stay literal. I have no clear meaning to name them by yet, and the new comment on the coin explains the 8.

Renaming the fields also affects `MoveComputer`, which reads `steps.a` and `steps.b`, including the `CountRush(st.CompRush, ...)` call. It affects the test that compares `steps.a` and `steps.b` as well. Other places that build or read `ComputerSteps` probably exist too, such as any replay or two-player code, so I will search the project for `.a` and `.b` on that type before I finish. A compile error will catch most of them, but not aggregate initialisers that rely on field order. The order stays the same, so those keep working.

Edge cases: when `BallSpeedY` is zero, the aim-ahead term must still fall back to 0 and not divide. The random draw must still be taken exactly once per call, because the test queues a single value. If the draw moved or a second one were added, every queued test case would shift.

The existing data-driven test already fixes the expected `across` and `down` for chosen states and draws. It should pass unchanged apart from the field names, and that is the main guard that behaviour is untouched. I want its rows to include the paddle at the right edge and at the left edge with a grey ball close by. Those rows confirm that the `kCompMaxX` and `<= 0` comparisons behave as before, and that it sinks there and does not step past the edge.